When a fluid model is chosen on the command line, the run does not pick up the fluid-saturation model built on that fluid model's equations, as the model dialog does. Command-line runs should match the dialog's choice unless --fluid-sat-model says otherwise.

ApplyModels today stores the chosen mineral model in ctx.SelectedMineralModels and stops there, so ctx.Parameters.ModFor_Fluid_Saturation stays at whatever it held before. The models now carry SaturationCounterpart, which names the matching entry in SaturationModels, and the model dialog follows it. The fix is to do the same in the CLI. When the model is not "none" and the counterpart name is non-empty, I look it up by name in reg.SaturationModels. If found, I set ModFor_Fluid_Saturation through reg.RefOf. The lookup is guarded, so an unknown name simply leaves the setting alone.

Ordering matters. --fluid-sat-model has to be applied after this loop so an explicit choice still wins, and that ordering needs a check in the caller. The dialog header include also moves to ui/forms. A test should pin down that choosing a fluid model brings its saturation counterpart, that "none" leaves the saturation model untouched, and that an explicit --fluid-sat-model overrides the counterpart.